The file lock that guards an item on the embedded engine is a byte lock on whatever file is open, not on the file at the lock path. If that file is removed or replaced, by a cleanup or by another process, while someone holds it or between opening and locking it, the holder still believes it is protected, and a second session can take the byte on the new file. Both then stamp the same item. A holder must notice when its lock no longer protects anything, treat it as broken, and take it again only if nobody else has.

On the server engine, keeping a lock twice after a lost session leaves it held twice, so a single unlock does not free it. That also needs fixing.

On the embedded engine, `tryLock` opens `file_` with `O_CREAT` and sets an `F_OFD_SETLK` write lock on one byte at `offset_`. The lock belongs to that open file description. It keeps others out only while they open the same inode. Two gaps follow. If the path is unlinked or swapped between our `open` and our `fcntl`, we end up locking an orphan and report success. If it happens later, `unbroken()` still returns true for the non-server case as long as `locked_` is set and `broken_` is not. That answer is wrong: the next caller's `open` creates or finds a new file, and its byte is free.

The fix is to compare the open descriptor against the path by device and inode, with `fstat` on the fd and `stat` on the encoded path. I will put this in a small file-local helper that also reports errno, so ENOENT (path gone) can be told apart from a real failure. In `tryLock`, after a successful lock, I check identity. On a match I am done. On a mismatch or ENOENT I close and try again. Any other errno fails with the usual "path: strerror" message. The retries need a limit, so a path that keeps getting replaced ends in an error rather than a spin. I use eight attempts and a plain message saying the file keeps being replaced. EAGAIN and EACCES from `fcntl` still mean held elsewhere and are not retried.

I considered locking the path in some other way, for example by holding the directory. But the existing design is a byte per item in one shared file, and verifying identity after locking is the usual pattern for lock files that can be unlinked. It closes the race without changing how the other side behaves.

For ongoing checks I will split the question in two. A new `held()` says whether the lock is actually in force right now. On the embedded engine that means the fd is open and still names the file at the path. On the server it is the existing backend-pid comparison against `session_`. `unbroken()` becomes "locked, not already broken, and held", and it records a failure in `broken_`. Since it is const, `broken_` has to become mutable in the header, and `held()` needs declaring there as public, because tests call it. Once broken, a lock stays broken even after it is retaken. A lock kept on a freshly created file after a removal is held, but continuity was lost, so callers still see `unbroken()` false.

`keep()` currently starts from `unbroken()`. After a first break and retake, `broken_` stays set, so every later `keep()` falls through to `tryLock()` again. On the server that stacks another advisory lock in the same session, and one `unlock()` does not free it. Starting from `held()` fixes this: a lock that is really held is simply kept. When it is not held, `keep()` must also close the stale fd before relocking. Otherwise the old descriptor leaks and the byte on the orphan stays locked.

Tests should cover the following. On the embedded engine, removing the lock file, or removing and recreating it empty, makes `held()` and `unbroken()` false. Another connection can then take the item, and the first holder's `keep()` fails and leaves it unlocked. If the file is removed and nobody takes it, `keep()` succeeds and `held()` is true, but `unbroken()` stays false, and another connection is refused as held elsewhere. On the server, after the session is terminated, calling `keep()` twice and then one `unlock()` must leave the item free for another connection.